The tutorial tips that point at the board teach moves poorly. The MATCH target settles on a move without regard for the level's goal, so it can ignore the breakable plates. Arrows can sit on top of the very chips the player must move, or on the match those chips would make. LIGHT-UP frames only one place, even when the move is a swap, a chain path or a group. A tip that is cut short before anything of it reaches the screen, for example when the level ends during its WAIT, still counts as shown and never returns. Tips should pick the move that matters most, keep their arrows clear of it, light the whole move, and only count as shown once the player has actually seen something.

Today a `Target` in TTutorialTip holds one or two rectangles (`d`, `d2`), their chips, a `swap` flag and two direction vectors, `dirX/dirY` and `dir2X/dir2Y`, which say which way each arrow points. Nothing in it knows which board cells the move uses or which cells its match covers. So an arrow aimed at a chip cannot tell whether the neighbouring cell it lands on is part of the move. LIGHT-UP has the same limit. `pomChain` is one rectangle, followed by a single `_lightChip` when `_lightFollows` is set, so a chain or a group can never be framed as a whole.

I want the target to carry the move itself. That means a `Cell` for each place (row and column, with -1 for anything off the board), the full list of chips to light in `move`, and the cells no arrow may cover in `keepClear`. It also needs a `plates` count, so the search for MATCH can prefer the match that lies on the most breakable plates and fall back to size. With that, arrow placement becomes a small pure question: given the level, the target cell, the cells to keep clear and a cell already taken by the other arrow, which neighbouring cell should the arrow sit on? It should prefer a cell off the board, a straight side over a slanted one, and optionally a side leaning toward some screen direction. I am making this a static `arrowSide` taking a `TLevel` so it can be tested without a running tip. The arrow's direction then comes from the chosen side, so the per-target direction only matters for buttons. That is why `dir2X/dir2Y` goes away and `dirX/dirY` stays for places off the board. I considered keeping the two fixed direction vectors and nudging them. That would still be blind to the cells of the match, so I am dropping the idea.

LIGHT-UP becomes a vector of lights, each a rectangle plus an optional weak chip it follows. `pomChain` stays as the first lit place, so code that reads it keeps working. I am also adding `litPlaces()` for tests and callers. A light whose chip leaves the board should end the tip, as an arrow's does. `TTipArrow::chipOnBoard` is being split out of `objectAlive` so both checks can share the same test.

The shown-too-early problem needs a flag. A tip is recorded as shown at once when it starts, and I am keeping that so the next waiting tip does not start as well. If it is then cleared before its panel, an arrow or a light appeared, the record should be undone. `appeared()` covers this, and a tip that shows nothing at all counts as appeared at once. The tutorial's clear path probably needs to check the flag and drop the record. Other pieces go along with this: FADE should also wait for the goal card to close, the play screen's own hint should hold off while a tip points at the board, and arrows on the board get a smaller scale.

Tests should pin down three cases. A tip with a long WAIT that is cleared early is no longer recorded, and `bylTutorial` reads 0. The same tip, cleared after its panel has begun to show, stays recorded. An arrow-only tip counts as seen. Beyond those, `arrowSide` deserves direct checks: it avoids clear and taken cells, and it prefers off-board and straight sides.